The help text for input names explains the matching rule ("words followed by a space, a comma or a '.'") but never says how a statement uses an input. Users can't tell that a name works as a table (FROM rs1) and as a qualifier (rs1.PRODUCT). The text should say this plainly, along with the rule that names stay apart from column names.

The usage text describes NAME in terms of the query's internals: it finds names as words followed by a space, a comma or a ".". That is accurate, but a reader has to work out for themselves what it means for writing a statement. The missing piece is the two places an input name appears, after FROM and as a qualifier before a column. The text also says the query "finds" the names, when it actually replaces them, which is why a clash with a column name or another word matters. Since only the help wording changes, I'll rewrite that paragraph and leave the option list below it as it is.

The new wording opens with the two forms, with examples, then gives the replacement rule and the advice to keep names apart. It keeps the same delimiters (space, comma, ".") and the same sample names rs1 and rs2, so nothing drifts from what the code does. I still need to check that the replacement logic really treats all three delimiters this way. If any test compares the help output, it will need the new text.